Saved assembly and part files carry no integrity check. A file that is truncated or has a few bytes corrupted gets parsed anyway, and damaged shape data can end up in a shape reader. Opening a damaged document should fail up front with a clear "the file is damaged" error, before anything in it is read. Old-format files should be refused as another version.

Today AssemblyDocument::fileText writes "SWSIM-ASSEMBLY 1" as the first token and then the body. open() reads the whole file itself, checks that the text starts with the header followed by " \n", and hands the rest to detail::Reader. Nothing covers the bytes that follow the header. Part files follow the same pattern, so both document kinds need the same fix. The body should be sealed under a header line that carries a CRC-32 of everything after it, and that checksum should be checked before any parsing. Because the file format changes, the header version goes to 2. The shared token header grows helpers to read the file, seal a body, and return the checked body. The assembly uses those helpers and no longer has its own reading and prefix logic. I also split out openText(text, path) so that content can be opened without going through a file, with `path` used only to name the document in errors.

There are three different failures and each needs its own message. A wrong family prefix gives "not an assembly file of this session". A right family but a wrong version or a missing checksum gives "of another version or without a checksum", which is how an old "1" file is reported. A checksum that doesn't match gives "the file is damaged". Tests should cover all three. The part tests are probably the model for this: flip bytes inside a block, reseal the whole-file checksum, and confirm the block's own checksum still refuses the file.